The Bible text is set with curly quotes and em dashes, but typing highlight words containing them does not split the words there. Something like “love’s” stays one word and matches nothing. Curly quotes and the em dash should separate words just as straight quotes and other punctuation do.

Today `DelimiterSet` builds the word delimiters from ASCII punctuation plus separators such as U+2028, U+2029 and NUL. The test pins that set at 32 characters. None of the typographic quotes or the em dash is in it. So `HighlightWords` on a typed “love’s ‘light’—word” keeps the quote marks and dash glued to the words. The upper-cased tokens then never equal the concordance words. I add the shared typographic quote set, probably the four curly quotes, and U+2014 to `DelimiterSet`. That makes the set 37 characters. I also add them to the `Punctuation` string used elsewhere, so both places end words the same way the concordance does.

The phrase search folds curly quotes to straight ones before comparing. Folding here would work too. But treating the marks as delimiters leaves the text length untouched and needs no second copy of the text.

In the test I update the size check to 37. I also assert that a string using opening and closing double quotes, both single quotes and the em dash splits into LOVE, S, LIGHT, WORD. That splits the apostrophe into S exactly as the straight-quote case already does.